When a phrase loops, each pass after the first should carry on from the pass before it. The drone should run on unbroken and not fade back in after a pause. Today a music file can only join onto the file rendered just before it. The play loop renders the next pass while the current one plays, and other files may be rendered in between. In that case the pass loses its join and starts after a pause. The join should hold against whichever file the pass actually follows, so looping sounds continuous.

Right now SetNextFileJoins(followsLast, followedAtOnce) can only say that the next file follows the last file the library rendered. The library keeps the drone's join from that last file alone. If the play loop renders another file before the next pass, such as the next segment in practice mode, the join it wants is gone. The pass then begins at the next cycle of the stream and fades in. I want a third argument that names the file the next one follows. With that name, the library can carry the drone on from that file's join even when it was not the most recent render. When the argument is empty, it should behave exactly as before.

That means the library has to keep the join state of files it has written, looked up by path. I don't want to keep only the last file's state. A name it has never written, or one it has since dropped, should count as not running on, the same as the pause case, and LastFileRanOn should report false. Passes can chain: the third pass names the second, so each stored join has to be updated when a new file is rendered under the same path. FWavSetGlobalVariables, and probably ChangedSeeds, should probably clear this store along with the drone. The play loop itself has to pass the name of the previous pass. The player tests will then expect L.wav for the later passes.

The test should render a first file and then a pass that follows it directly. It then starts a fresh library, renders the first file again, and checks the bytes match. Next it renders two unrelated files and renders the pass named after the first file. That pass must equal the direct one byte for byte, with LastFileRanOn true. A further pass named after the previous pass must also run on, and must differ from it. A file named after a path the library never wrote must not run on.